The disassembler prints `notrack/` on an indirect call or jmp only when 3e is the last segment prefix. When several segment overrides are stacked, as in `3e 2e ff e0` or `3e 64 ff 20`, it prints a plain jump with a segment instead. That output differs from objdump. Any 3e among the prefixes should mark the branch notrack and drop the segment. The existing rule that 66 cancels this in 64-bit code stays.

Right now each segment-override prefix overwrites `seg` and `seg_byte` in the decoder. For OF_INDIRECT, notrack is decided by checking `seg_byte == 0x3e`, so only the last override counts. If 3e is followed by 2e or 64, the instruction decodes as a segmented `jmp`, when objdump treats it as `notrack/jmp` with no segment printed. I can't recover an earlier prefix from `seg_byte`, so I'll add a sticky `saw_3e` flag next to `saw_66`. It is set whenever the OF_SEG_OVERRIDE path sees byte 0x3e, and notrack becomes `saw_3e && !(is64 && saw_66)`. The `seg` field still tracks the last override for all other instructions, so their output does not change. When notrack is set, the segment is dropped as before.

Far jumps go through a different form and never read the flag, so `3e ff 28` keeps printing `ljmp %ds:`. Tests should pin these cases: 3e then 2e in 64-bit code, 3e then 64 in i386, and 66 3e in both modes. The 64-bit case should print `jmpw *%ds:%ax`, and the i386 case should print `notrack/jmpw *%ax`.